When a host supplies a long core name and the resulting component file name is too long for the work directory's file system, the refusal blames -UniqueName, even when the unique name is fine. The message should name the host's core name as the cause, so users fix the right thing.

Today the test for a refused unique name under a host expects the same opening for both cases: "-UniqueName \"x_\" is refused". For "x__" that is right, because the language rejects the name itself. For "x_" it is wrong. Here the core name is 250 'c' characters, and "x_" plus the core plus ".cxf" makes 256 bytes, one more than the 255 that the folder's file system takes. The short unique name is not the cause. The host's core name is, so the refusal should begin with "The host's core name" instead. I also want to keep the existing file-name clause, because it says which file would be too long and by how much.

The core name can be long, so it should be quoted the way other long names are: its first 200 characters, then "... (250 characters in all)". The file name keeps its 198-character cut and "(256 characters in all)". The code that builds this message needs to choose which name to blame. That code still needs a look so the case can be told apart from a unique name that is too long on its own. I will update the test comment so it says this is the core name's refusal. The test should pin the exact text and confirm that nothing is written or announced.